The icon generator always produces the same fixed set of desktop icon sizes, while the build decides on its own which sizes it installs. The two lists have to be kept in step by hand, and a size the build wants but the tool never makes simply goes missing. I want the build to tell the generator which desktop icon sizes to produce, for both the PNG files and the Windows .ico, so there is one list. Sizes that an .ico cannot hold, and a missing or malformed list, should be refused with a usage message.

Today the generator takes exactly two arguments, the pack and the output directory, and rejects anything else. The desktop sizes come from a hard-coded array, ICON_SIZES, holding 16, 32, 48 and 256. main loops over it to write a tulka-N.png for each size, and encode_ico loops over it again to build tulka.ico: it counts the entries, works out the data offsets and writes each side as a byte with 256 wrapping to 0. The window icon is separate. WINDOW_ICON_SIZE stays at 48 for the XPM and ARGB sources, and that part is not touched.

The trouble is that the build also has an idea of which sizes it installs, and nothing ties the two together. The simplest fix is to make the build the only source: it passes the sizes after the output directory, and the tool uses whatever it receives. I considered keeping ICON_SIZES as a fallback when no sizes are given. I am not doing that, because it keeps the second list alive and lets a build that forgot to pass sizes quietly get the old set. An empty list is therefore an error.

encode_ico takes the sizes as a parameter instead of reading the constant, and the count, offset arithmetic and per-entry loop all use that vector. The only part of the old constant that still carries meaning is the upper limit: a directory entry's side is one byte, with 0 meaning 256. I name that LARGEST_ICON and use it both for the modulo and for the argument check, so the reason for the bound is written down once. PNG_FROM stays at 256, so only a 256 entry is stored as PNG and smaller ones stay bitmaps, as before.

Parsing is deliberately plain: every argument from the third on goes through std::atoi. A non-numeric argument becomes 0, and the range check rejects it along with anything below 1 or above LARGEST_ICON. That one std::any_of test covers garbage, zero, negative and oversized values. If only the pack and directory are given, the list is empty and the usage message is printed, so the old argc check is no longer needed. The usage text and the header comment name the new SIZE arguments and the 1 to 256 range. I still need to check that the file includes <algorithm> and <cstdlib> for any_of and atoi. Duplicated sizes are not filtered out: they would rewrite the same PNG and repeat an .ico entry. That is harmless, but the build should not pass them.

Beyond this file, the build rule that runs make_icons must now append its list of installed icon sizes. That is where the single list should live, and I still need to look at it so that the names of the installed files match the tulka-N.png files the tool writes. Anything else that expects a fixed set of generated PNGs probably needs the same look.

A test should pin down the argument handling and the .ico layout. Running with no sizes, with 0, with 257 or with a word should each exit with status 2 and print the usage line. Running with, say, 16, 48 and 256 should write exactly those three PNGs. The resulting tulka.ico should report three entries, have offsets starting right after six plus sixteen bytes per entry, store the 256 entry's side as 0 and hold it as PNG data, while the smaller entries remain bitmaps.